A run's sidecar says nothing about the screen the stimulus appeared on. It omits the screen's name, pixel size and reported millimetres, the experimenter's screen width and viewing distance, and the cube's size in pixels and degrees, pixels per degree, and antialiasing. Without these, a run's visual angle cannot be checked or reproduced afterwards. The sidecar should record them.

Today RunSidecar carries pacing, photodiode, seed and generator, but nothing about the display or how large the cube was drawn. The session settings are gaining a screen choice, a screen width and viewing distance in cm, a cube size in degrees and an antialias flag, and DescribeRun will copy these in through a stage-describing helper. Every one is optional. Millimetres are written only when both are above zero, because 0 means the system did not say. Pixels per degree is written only with viewing facts and a positive pixel width. Those optionals still need their writer and reader to handle them, and old sidecars must still read with the fields absent.

The fixture in this file, EveryFieldKnownSidecar, is meant to have every field known. So it needs all eleven new fields filled, or a round-trip test would miss them. I pick plausible values: DP-2, 1920×1080, 531×299 mm, 53.1 cm at 57 cm, a 5-degree cube of about 180.3 px at about 36.04 px/deg, and antialias on. The non-round doubles test that precision survives the round trip.